The process setup and the run of the program sit outside the application class today. The organization and application names for stored settings, the interface language, the display name, and the exit status for an unreadable command line should be handled by the application class itself. That way startup follows one known order.

The application class already owns the start-up sequence in InitInstance, the shutdown in ExitInstance and DestroyMainFrame. InitInstance returns false either because another instance runs or because the command line is not understood. Whoever calls it probably has to tell those two cases apart, set the QCoreApplication organization and application names, install the language, and run the event loop. I want that in the class. A static SetUpProcess runs before any window exists. It takes the QCoreApplication and the StartOptions, sets "TELMARQ SOFTWARE" and "KVVidiRidoved", calls InstallUiLanguage with options.language, and then sets the display name from ApplicationTitle. The order matters because the title is probably translated, so the language has to be installed first.

Run calls InitInstance. If that fails, it re-parses the arguments with ParseStartOptions and returns 0 when they are valid, which means another instance was running, and 2 otherwise. On success it returns ExitInstance(QApplication::exec()). The include changes to QApplication. The header needs forward declarations for QCoreApplication and StartOptions. The caller of the old sequence, probably main, still needs a look so it calls the two new functions. A test should pin down exit status 2 for bad arguments and 0 when a second instance is refused.